Games written against the Osp::Ui::Controls API that pop up a modal message with an OK button have nothing to call in this layer. They need a working message box: in a windowed run the player sees a real dialog over the game window, and a headless run must not hang waiting for input.

The Controls namespace currently ends after a small class holding an int m_value. There is no message box type, so calls that build a modal box and wait on it cannot compile or link. The API shape is fixed by callers. Construct takes a title, a text, a style and an optional timeout. ShowAndWait reports the result through an int reference. So I add a MessageBox class plus the MessageBoxStyle and MessageBoxModalResult enums, and I only define the values needed for an OK box: NONE/OK and CLOSE/OK.

Construct returns E_INVALID_ARG for any style it doesn't know. It also sets m_constructed, so ShowAndWait can return E_INVALID_STATE if Construct was never called. The timeout is accepted but ignored, and the box stays up until the player closes it. I store m_title and m_text as Strings. The implementation file still has to be written. It should show the desktop's native message box parented to the game window when a window exists. In a headless run it should log the request and return immediately. I'm not sure yet which modalResult the headless path should report; it is probably OK.

Tests should cover three things. ShowAndWait before Construct returns E_INVALID_STATE. An unknown style value returns E_INVALID_ARG. A headless ShowAndWait returns without blocking and leaves a log line.